The image buttons on the main form act only on a left mouse release, so a keyboard or a screen reader cannot trigger them. They should behave as real buttons that fire on any click, whether it comes from the mouse, a key or assistive technology. The record flow's start and stop should still show the button as checked or unchecked.

Today TImageButton derives from QWidget and carries its own Click, Press and SetChecked. SetChecked stores FChecked and sends an accessibility state-change event by hand. The main form wires the image, video, control, snapshot and record buttons' mouseUp and filters for Qt::LeftButton, so only the mouse path works. Basing the button on QAbstractButton gives it clicked, checked state and the accessible press and toggle actions for free. I keep the button's own press, move and release handling rather than QAbstractButton's. They drive the look, and a handler's error must not unwind through Qt's button code.

Because the custom SetChecked goes away, this file's two calls in ProcessRecord, when recording stops and when it starts, move to the inherited setChecked. Any other SetChecked callers probably need the same rename and still need a look. A test should pin down that recording toggles the checked state. It should also check that a keyboard or accessible press fires clicked exactly once.